A damaged cached picture entry can claim enormous dimensions with a matching length. Reading it then reserves gigabytes before the read fails. Such an entry should be rejected cheaply and the pictures composed anew, without any large allocation, because corrupted cache files do happen.

Today readEntry checks only that the format number is in range. It then builds a QImage of the announced width, height and format and reads the pixels straight into it. The length field and the width and height are all trusted, so a corrupt header announcing something like 16384 by 32000 ARGB makes the constructor reserve about 2 GB even though the file holds far less.

Before constructing the image, I derive the depth from QImage::toPixelFormat(...).bitsPerPixel(). From that I compute bytesPerLine with 32-bit padding, using qint64 so the product cannot overflow. I require bytesPerLine times height to equal length exactly, and length to be no more than file.size() minus file.pos(). A non-positive depth also rejects the entry. I check both because a consistent header still fails if the file is too short, and that is exactly the case the test builds. The test should damage an entry this way and expect one fresh composition. It should also verify that the VmPeak growth stays under 512 MB.